The real-server tests of the rules files can only start each server with one site and one rules file. Apache is only tried the shared-host way, with the .htaccess standing beside the pages. Nothing checks Apache reading the rules from its own configuration, and nothing checks several moved sites served together: one at the root and one below it, whose rules files a server reads side by side. The server configurations should read any number of rules files, and Apache should also be startable with the rules in its server configuration and no .htaccess read.

Today every configuration takes a ServedSite with a single rulesFile. Apache reads it as a .htaccess, because its Directory block sets "AllowOverride FileInfo". nginx writes one include line into its server block, and Caddy writes one import line into its site block. Since ServedSite now carries a list, rulesFiles, each configuration has to read every file in that list, and Apache needs a second mode for the other rules file the program writes for it.

The three servers differ only in how a single line for a rules file is spelled. nginx wants "    include PATH;". Caddy wants a tab, then "import PATH". Apache at server level wants "Include PATH" with no indent. I write one small helper, readEach, that takes the directive, the indent and an optional ending, and returns one line per file. Each configuration places that block where its single line used to be. Per-server loops would work too, but they would only repeat the same three lines three times. The helper goes in an anonymous namespace, since nothing outside this file needs it.

For Apache I keep the ServerRoot, modules and Directory text shared. The server variant must not differ from the .htaccess variant by accident. So one internal configureApache takes what AllowOverride is set to and a trailing block of server text. ConfigureApache passes "FileInfo" and nothing else. The new ConfigureApacheServer passes "None", so that a stray .htaccess cannot answer in place of the included rules, and it passes the Include lines.

I also add "Options FollowSymLinks" to the Directory. The tests will make each site below the root a link to its output folder. Without that option, Apache's mod_rewrite probably refuses to work under a symlinked path, and the .htaccess there might not be reached as expected. The included configuration is read at server level, so the rules files' paths are taken as written. The User and Group lines for root are still appended after the server text.

Some edge cases need care. With an empty list, the nginx and Caddy blocks still close their braces, because the placeholder sits just before the closing brace on the same line. Each generated line ends in a newline, so the brace lands on its own line. Paths with spaces are not quoted; that is how it was before, and the tests' temporary folders probably contain none. The trailing %5 in Apache's text follows the closing Directory tag and a newline, so Include directives start on their own line.

Elsewhere, ServedSite's field becomes a list and the header declares ConfigureApacheServer. The helper that moves the sites has to accept any set of pages and an address, and the expected output line should name redirects.apache.conf and redirects.apache.map. The tests should run each old path of the site through all four servers: Apache with .htaccess, Apache with the server file, nginx and Caddy. They serve the sites together, so that one site's rules do not redirect the other's paths. Every old path, with and without a query string, should answer 301 with exactly its new address. Pages a file leaves out, and near-miss paths, should not be redirected.